The main window cannot be used well from the keyboard or with a screen reader. Tool bar buttons can't be reached with Tab, and the calculation buttons are announced only by a single letter. There is no key to switch tables or sheets, and no way to jump between the tool bar, tabs, grids and page buttons. Once the focus is inside a grid, the user is stuck there. Page buttons have no Alt shortcuts. The tab bars have no accessible names. Users who rely on the keyboard or on assistive technology need all of this to enter the statistics data.

Right now BuildToolBar only calls bar->addAction for each entry. The tool buttons keep the tool bar's default focus behaviour, so Tab never reaches them, and a screen reader announces whatever text the button shows. For the calculation buttons that is just a letter. The suspend button has an accessible name, "Speichern 1x aussetzen", that differs from its visible text and tooltip. Neither the sheet QTabWidget nor the per-sheet table QTabWidgets has an accessible name, on the widget or on its tab bar. Nothing in MainWindow handles switching pages, moving between regions, or Esc. So a keyboard user has to click.

For the tool bar, I'll take each button from widgetForAction and give it Qt::TabFocus. Its accessible name will be the action's tooltip, or its iconText when the tooltip is empty. I'll drop the suspend button's separate accessible name and give it TabFocus as well. The tab widgets get names: "Statistik-Meldung" for the sheet control, "Statistik-Bögen" for its tab bar, and "Tabellen: <caption>" for each sheet's tables. I'll also call InstallAccessibility at the start of the constructor, which the accessibility header provides.

For the window-wide keys I'll add hidden QActions with Qt::WindowShortcut in a new BuildKeyboard. I'm not using menu entries, because these keys have no natural menu, and I'm not using an event filter, because actions also fire while a grid has the focus. The grid itself has to let Ctrl+PgUp/PgDn and Esc through. The grid changes cover that: it ignores those keys, and it leaves on Ctrl+Tab or at its edge. The bindings are Ctrl+PgDn/PgUp for tables, Ctrl+Shift+PgDn/PgUp for sheets, and F6 or Ctrl+F6 (with Shift for backwards) for regions. I'll register them in actions_ so they can be looked up like the other actions. StepTable wraps around with modulo and relies on the currentChanged → PageChanged path, which is what triggers the session's table switch and the save. StepSheet skips disabled sheets and does nothing if no other enabled sheet exists. After either switch, FocusCurrentGrid puts the focus on the page's FirstGrid, unless the page has already placed it on one of its own children, such as the class list or the new class field.

FocusRegions collects, in order, the tool bar buttons, the sheet tab bar, the current table tab bar, and then the page's grids, push buttons and class fields. It keeps only visible, enabled widgets with TabFocus, and drops empty regions as well as regions whose first widget is unusable. A single-widget region like a tab bar can fail that check, for example when a disabled sheet hides its table tabs. StepRegion finds the region that holds the focus by checking whether a region widget is the focus widget or an ancestor of it. If the focus is in no region, it starts at the first region going forward or the last going backward.

Esc reaches MainWindow::keyPressEvent only when no editor or child consumed it. There I move the focus to the current table tab bar if it is visible, and to the sheet tab bar otherwise. The mnemonics come from TablePageWidget::AssignMnemonics. I'll collect the letters after '&' in the menu bar's actions and pass them in, so that Alt+letter never shadows a menu. That requires the menus to exist before BuildSheets, which matches the constructor's order, where BuildKeyboard runs later.

Tests should check these behaviours:
- Ctrl+PgDn from a focused grid changes the table and lands the focus in the new page's grid.
- Ctrl+Shift+PgDn skips a disabled sheet.
- F6 cycles through the regions and wraps around.
- Esc from a grid focuses the table tab bar.
- Tool buttons carry their tooltip as their accessible name.
- Assigned mnemonics never reuse a menu letter.